The remote session header is wrapped inconsistently with the rest of the code base. Several long member declarations in TZelRemoteSession, such as ZelSessOpenTable, ZelSessTokenizeSelection, ZelSessCreateTable, ZelRltnRestructure, ZelRltnGetIndexDesc and ZelRltnGetMasterLink, break their parameter lists well before the project's column limit, so the file does not match what the formatter produces. Each later edit then picks up unrelated whitespace churn. The header and its companion sources should be brought in line with the configured style, with no change in behaviour, so that future diffs show only real changes.

Right now the TZelRemoteSession declarations are wrapped short. For example, ZelSessOpenTable stops its first line after Flags and puts Option1 and Option2 together on a continuation line. ZelSessCreateTable and ZelRltnRestructure spread Fields, Keys, CheckCount, Checks, RuleCount and Rules over three continuation lines when two would fit. The signatures are fine. Only their layout disagrees with the formatter's output at the project's column limit, so running the formatter on this file would produce a diff every time.

The likely cause is that these lines were wrapped by hand, or under narrower settings, before the current configuration existed. The same drift shows up outside this header. In the remote session implementation, ZelSessCreateDatabase, ZelSessOpenDb and the DefinitionValues helper are wrapped early. In the local dispatch code, the OnOpenSession calls in ZelSessTokenize and ZelSessTokenizeSelection carry their lambdas inline with the leading arguments. In the server connection Run switch, short cases keep their return on the label line, and there is a `TWireValues values {result}` with a space before the brace.

I want to run the configured formatter across these files rather than re-wrap lines by hand. Hand edits would only fix the lines I happen to spot, and they could land in a layout the tool would change again. Letting the tool decide keeps every file reproducible, and a second run should then produce nothing. The tool packs parameters up to the limit and aligns continuations under the opening parenthesis. It also gives each lambda argument its own indented block, moves case bodies onto their own lines, and drops the space in brace initialisation. Those are the shapes I expect to see.

The edge case that matters is meaning. Parameter names, types, order and defaults in every declaration must come through untouched, so that each declaration still matches its out-of-line definition in the implementation file and callers see the same interface. Two kinds of text need a check afterwards: the comment inside the ZelSessTokenizeSelection lambda, and the handle-mapping arguments to HandleList. Re-indenting should not change them, but it is worth confirming. Request codes such as 1000, 1001, 1011 and 1030 and the order of values in each wire list must stay exactly as they are, since the server side decodes by position.

Beyond this header, the companion files have to be formatted in the same pass so the tree is consistent in one step: the remote session implementation, the local dispatch functions and the server connection. Other headers and sources in the project probably have similar short wraps and still need a look. I'll limit this pass to the files that touch the remote session path so the review stays readable.

No new behaviour needs testing. What a check should pin down is that the project still builds with the same signatures, and that the existing session, table and tokenize tests still pass unchanged. Running the formatter a second time over these files should leave them byte-for-byte the same. A formatting check in the build would keep that true, and if one is not already in place it is worth adding.